When a folder being scanned for input documents disappears or can't be listed partway through — for example, a writer's temporary folders sitting beside the documents — the scan stops early, and files that are still there are silently missed. The scan should skip only the missing or unreadable folder and still report everything else. Hidden items should be included, and links should not be followed.

Right now walkFolder drives a std::filesystem::recursive_directory_iterator with skip_permission_denied and an error_code. The loop stops on the first error. So if a subfolder vanishes between being listed and being entered, increment sets the error and the whole walk ends. Every item that comes later in the listing order goes unvisited, and visit never sees it. Which files are lost depends on the order of the listing. FileWatcher's watchRouteLocked has the same loop, so a vanished folder there leaves the other folders unwatched.

I'm giving both callers one shared walker, walkFolderTree. It hands each path to the caller along with its lstat result. It treats a folder that fails to open as empty and keeps going. Patching each iterator loop to retry would duplicate fragile error handling in two places. The walker needs to include hidden names, report a link without descending into it, and visit each folder before its contents. walkFolder simply ignores the stat; FileWatcher uses it for S_ISDIR and ItemIdentity. The test should delete every sibling folder on the first folder visit and check that all files, including .hidden, are still visited. It should also check that a link is reported but nothing behind it, and that parents come before their children.